Every image item keeps its full-size decoded image in memory for as long as it exists. With many large covers on screen, memory climbs far beyond what is actually drawn. The items should keep only what they need to draw at their current size, while still reporting their natural size.

Today ResourceImage holds `image_`, the full decoded QImage, from reload() until the item goes away. `available()` is `!image_.isNull()`, the implicit size comes from the image's width and height, and paint() scales `image_` into `scaled_` whenever the drawn pixel size changes. So every item pins a full-resolution image, even though it only ever draws a small scaled copy. I'll replace `image_` with a `size_` member read from the file header through LauncherResource, and make `available()` check `size_.isValid()`. The implicit size then comes from `size_`, and is zero when `size_` is invalid.

In paint(), `scaled_` should be fetched from LauncherResource at the target pixel size, so the shared store can cache scaled copies and drop full-size images after a delay. I'm not caching the full image per item, because that is exactly the memory problem. The scaled fetch can come back null, for example when the file has vanished since the header was read, so paint() has to return early in that case. Tests should pin that the size comes from the header, that a bad or missing file gives an invalid size, and that scaled images survive after the full-size ones are released.